The randomized model test for the reference-holding tree with numeric keys checks only the calm paths. It never makes a callback throw, never makes an object's AddRef or Release throw partway through a removal, copy or assignment, and never fails a library allocation. A reference that leaks or is dropped twice on those paths would go unnoticed. The model should also drive these failure steps and check, after each one, which nodes remain and how many references every object carries, matching what the other collection models now check.

Today the model's step switch does everything inline. Cases 0 to 2 run AddKeyNum and record the object in the std::map and the pool's held counts. Case 10 either copy-constructs the tree or assigns a freshly built tree into it, adjusting the held counts by hand. Every other case is a normal operation. Nothing arms the throwing or failing machinery that the pool's objects now support. Those objects are Brittle, with AddRef and Release that can throw at an armed call, and TM_REF_THROWS_AT runs a statement with that tick set.

I add two steps, case 11 for throwing and case 12 for allocation failure. The allocation step has to rerun an ordinary add or a copy under SurvivesAllocationFailure. So I move the add and the copy/assignment logic into member functions, AddKeyNum and Copy, and call them from both the normal cases and the lambda. The assignment also splits into PickAdds, Fill and Assigned, because the AddRef-throwing assignment needs the same construction and the same bookkeeping, but only when nothing threw.

Two details of the existing copy code break under failures. First, the copy constructor raises the held counts, runs checks, then lowers them. If a check ends in a report, the counts stay raised, so I use the pool's Holding object, which gives them back however the step ends. Second, the assignment interleaves picking objects and keys with inserting into the other tree. If an allocation fails partway through, the op source would have consumed a different number of picks than on a clean run. PickAdds draws everything first, so the source stays in step, and Fill then builds the tree.

The throwing expectations need care. For RemoveAll with Release throwing at call k (k is 1 to 8), the first min(k, size) nodes in key order have left, and Seen() must equal that prefix. Each of those nodes, but the last if a throw happened, gives up its held count normally. If a throw happened, the last one is marked Stray, because its Release threw before counting. For RemoveKeyNum, the step runs only when bKind is true. It throws only if the key is present and k is 1, and then the node has still left, with its object stray. A non-throwing call returns 1 or 0 depending on presence. A copy constructor throws exactly when k is at most the size, and nothing changes. An assignment throws when k is at most the other tree's node count. In that case the target stays as it was, and Assigned runs only on success. ForEach's action leaves the nodes alone and has visited the prefix. FirstThat asks the condition up to and including the first match, so a throw needs k at most min(position+1, size).

For allocation failure, nth is 1 to 4, and the op is an add or a copy at even odds. Failure must leave the nodes and references as they were. One exception: when a failed add happens, the key kind has already been fixed by the existence test, so I set bKind true afterwards. Whether SurvivesAllocationFailure and eAllocObject behave as I assume needs a look where they are defined.

The model must pin down several things after every throwing or failing step: exact node membership, the Seen() order, whether a throw happened given k, and that objs.Check() still balances, including stray objects. Seen() is cleared before and after each throwing step so one step's records never leak into the next. Includes gain utility for std::pair, and the header comment now mentions the new step kinds.